The desktop layer can report where the program lives, but nothing else: there is no way to ask for this user's own settings folder or their documents folder, and tests cannot redirect either. The help window also lives inside the desktop layer, which silently replaces it whenever a different owner asks. On top of that, the meaning of a message-box style value is worked out separately by each implementation. I want per-user locations that tests can fake, help windows owned by the screens that use them, and one shared reading of styles.

Today Platform offers message boxes, file dialogs, fileExists, applicationFolder and showHelpContents, which takes a QWidget owner. QtPlatform keeps a QPointer to a HelpWindow, recreates it when the owner changes, and deletes it in its destructor. QtPlatform::messageBox masks the style with 0xF and 0xF0 itself, and ScriptedPlatform::messageBox masks it with 0xF. I also want settings and documents to resolve to per-user places, but the interface can only answer with the program folder.

I'll add two queries. userConfigFolder returns the application's config location, which may not exist yet. documentsFolder returns the documents location, falling back to the home folder when that is not a directory. ScriptedPlatform places both under applicationFolder/user, so a test decides whether they exist by creating them. For help, a small abstract HelpViewer with showContents lets the caller own the window. showHelpContents then just forwards to it, and QtPlatform loses its constructor, destructor and its help-window and presets includes. ScriptedPlatform records the viewer's parentWidget as the call's owner when it is a QWidget. Callers probably go through some binding object that holds the HelpWindow; every existing caller of showHelpContents still needs a look. I'm dropping fileExists from the interface. Any screen that used it has to check files directly, and the FileExists kind goes from the script. For styles, one constexpr decode returns the yes/no flag, an icon enum and the system-modal bit, and both implementations read from it.

Tests should pin down a few things. Showing help twice for the same owner reuses the same visible window, parented to the owner and scrolled back to the top. A missing help file shows the "cannot find its help file" text. decode should split 4132 and 4144 correctly.